The screenshot tool that captures the Japanese window and its dialogs leaves out two things reviewers need to see. One is Qt's own folder chooser, opened from the settings dialog's folder button; its Japanese labels and side places can be cut off. The other is the warning box shown when the window opens with an output folder it cannot use. Both should be saved as images alongside the existing ones, so the Japanese wording and layout can be checked. The tool should also keep building cleanly against the current Japanese-setup helper.

The tool now grabs the settings dialog and a few message boxes, but it never opens the folder chooser. It also never starts the window in a state where the output folder is unusable. Those are the screens whose Japanese text changes most in this round. The chooser is being resized so its places column is not cut. The start-up box now gives the folder and a Japanese reason instead of the program's English line. Without images, nobody sees either. The tool also still builds its own translator object, while the app now probably sets up Japanese through `installJapanese(app)`, so I switch to that.

For the chooser, I click the dialog's `chooseFolder` button and wait a second. The chooser is created non-modal, so the click returns. Then I look it up as a child `QFileDialog` named `folderChooser`, grab it and reject it. I guard the lookup because the object name or the timing may not hold, and a missing chooser should not crash the tool.

For the bad folder, the simplest unusable path is a regular file where a folder is expected. I write a small file named "not a folder" under the temporary output and pass it as the output directory to a fresh `MainWindow`. I arm `grabNextDialog` with accept before showing the window, because the box appears from the greeting. Then I wait until the PNG exists and close the window. `QTest::qWaitFor` is marked nodiscard, so I cast its result to void here and in `signIn` to keep the build quiet. This is a capture tool, not a test; the checks on the text stay in the window tests.